Two walks over a QD run's elements can fail to end. A damaged run whose elbows link back in a circle can make the chain-length walk loop forever. A group text that counts more elbows than the run holds can do the same for the group-part adjustment. Both walks should always end, and adjustment should leave the part values unchanged when the run cannot support the group.

The group-part adjustment in CPartBuilderQD::AdjustGroupPart reads a group text such as "QDA06DF410" and walks from the entry's element across neighbouring elbows. It probably trusts the count in that text and keeps stepping to the next neighbour even once the run has run out of elbows. GetChainLength on CDev probably follows neighbours through back faces with no guard against coming back to an element it has already seen. If two elbows link to each other's back face, that walk never stops. I want both walks bounded. They should stop when there is no further elbow, and they should also stop on revisiting an element. A damaged chain then reports length 0, and a group that cannot be matched leaves the first and second values as they are. I choose that over clamping the values, because the caller can then tell "not applicable" from an adjusted result.

The test lays a short run with the elbow's field "EF20nbc" set to "50/100!". It checks that an overlong group leaves 300 and 1000 unchanged. It then links elements[2] and the elbow into a cycle and checks two things: GetChainLength(-1, false) returns 0, and adjusting again still ends and leaves first at 300.